The kit's paper printing and linting disagree with the program. When it prints a paper to PDF, the kit uses the bare file name as the title. The paper window shows the volume name before the paper name (for example "七年级上册" + name for book13), unless single-volume mode is on. So the kit's pages can differ from what the learner prints. Separately, lint now reports some problems that belong to the whole paper, not to any one item, and those should be labelled as such rather than as "item 0".

Right now placeOf works out the content layout and the book folder from the paper's path and nothing more. printPaper passes the file's complete base name straight to PaperPrintCopy::build as the title. The title changes the heading, and possibly the line breaks and page count, so the kit's PDF can disagree with what the paper window prints. I want the title made the way the window makes it. A shared PaperTitle in the printing code takes the book folder, the paper name and whether single-volume mode is on. I'll call that instead of building a title locally, so the two cannot drift apart.

Single-volume mode lives in the settings. placeOf already finds the program folder, so it can build ContentPaths once, call LoadSettings on it and keep singleVolumeMode() in PaperPlace. If the settings fail to load, I treat the mode as off, which falls back to the volume-prefixed title. PaperTitle itself returns the bare name for folders that don't start with "book" or don't parse as a number, so odd layouts still print.

In lintPaper, LintPaper can now report a paper-wide problem with position 0, such as too many items, which the program refuses to open. Printing that as "item 0" would mislead. Any position that isn't positive gets printed as "paper: …". A test should check that a book13 paper prints with the volume prefix, that single-volume mode leaves the bare name, and that an oversized paper lints with a "paper:" line and a failure exit.